Time templates whose unit tags use non-ASCII letters are not recognised. Examples are a tag written in another case, like "%MINÜTE" for "minüte", or a template holding Latin-1 bytes for those letters. They should be replaced like ASCII tags, and nothing around the tag should be lost or left behind.

ReplaceUnit currently lowercases only A–Z in both the text and the tag, then uses plain find. Because of that, "Ü" never matches "ü". A template read as Latin-1 also has one byte where the tag has two, so it never matches either. I plan to use text::FindNoCase with its new matched out-parameter. That function already folds case across UTF-8 and treats a Latin-1 byte as its letter. I then advance by the matched length rather than tag.size(), because a Latin-1 match is shorter than the tag and using tag.size() would eat the byte after it. Running the simple lowercase over UTF-8 would not solve the length difference.

The singular handling that follows, dropping the "s" after a value of 1, keys off `at`, so it has to keep working past a non-ASCII tag. The tests should cover these cases. An uppercase UTF-8 template gives "1:5!". The Latin-1 form "%min\xDCte:%S\xC9K!" gives the same result. "%MINÜTE minutes" at 61 seconds gives "1 minute". The existing ASCII cases have to stay the same.